Several parts of the engine write straight into the game records: the search, the time control, book learning, the PGN writer and the position handler. Each pokes at search flags, clock, learn value and notes by hand. Those writes should go through the module that owns the records, so that the record layout is handled in one place.

Today the search ORs RootResultFlags into GameRecord[GamePly].search_flags. The PGN writer clears GAME_FLAG_SEARCHED. The time control picks a ply and assigns or adds to clock_ms. Book learning zeroes and sets learn_value and clears GAME_FLAG_BOOK over every record. The position handler has its own forget_game_notes loop, which zeroes score, flags, learn value and clock and keeps only the low ten bits of san_depth, so the SAN stays. That scatters knowledge of field names and the san_depth packing across files. I'll add small per-ply setters next to game_record_set: add flags, clear flags, set clock, set learn value. I'll also add two whole-table helpers: one clears given flags, and one takes over forget_game_notes unchanged, including its comment at the call site.

Reads stay direct. Learning's record reference becomes const, and the time control computes the summed clock itself before setting it. The callers keep ply in range, as the header comment says. A test should check that forgetting notes keeps the low ten bits of san_depth and zeroes the depth bits above them. It should also check that accumulating clock for `which >= 2` still adds to the existing value.